The capture session manager has no way to start a session that may not exist yet. The caller has to check, build the session and then start it. Make starting a single step that builds the session first when needed and reuses an existing one otherwise. Also restore the older front-camera setup, which keeps its own front device and input and sets torch availability from that device, so the screen's front-camera action works again.

Today startCapturSession assumes a session already exists, and the only way to build one is setupSessionWithCompletion. Callers that just want the camera running have to work out which case they are in. I'll add synchronizeSessionStart for this. It clears sessionStartNotificationReceived so the next start notification counts as fresh. If captureSession() already returns a session, it calls startCapturSession on it. If not, it builds the session and starts it in the completion. The completion holds a weak_ptr from weak_from_this, so a manager destroyed while the build runs (and camera access is asked) simply skips the start. I chose this over making startCapturSession build lazily because that function's contract of not starting while reconfiguring should stay as it is.

setupFrontCam fills a separate front pair and leaves m_currentCaptureDevice alone. It takes the first front video device from getCameraWithPosition and wraps it in an input, and either step may fail, so I map failure to null. In portrait mode the input comes from the front dual camera instead, which means the input's device may differ from m_frontCaptureDevice. isTorchAvailable follows the front device and is false when that device is null. The header needs the new members, accessors and comments.

Tests should pin down four things. The notification flag is cleared. A missing session gets built and started. An existing session is restarted rather than replaced. The front pair, its torch flag and the unchanged session camera come out right.